A window's link kind is a bare uint16_t with loose constants. Any number fits, so a value outside USB, serial and LAN compiles without complaint. Its tie to the library's link kinds is also unstated. I want the link kind made a real typed value, numbered from the library's own link kinds, so the compiler catches stray numbers.

Today LinkSettings::transport is a uint16_t set from transport::kUsb, kSerial and kLan, which are 0, 1 and 2. The connect-target parser maps ZELVO_LINK_LAN and ZELVO_LINK_USB to these constants, and the serial branch sets kSerial. Nothing ties the numbers to the library's ZELVO_LINK_* values. Nothing stops a test from calling tables.claim(3, 0) with a bare integer either. I am making the field a scoped enum over uint16_t whose enumerators take their values from the library's link kinds. The storage size stays the same, and switch statements can still dispatch on it. I prefer this to keeping plain constants and only adding static_asserts, because only the enum type rejects stray integers at every call site.

Every user has to move to the enum at once. That covers this parser, openClaimed and CheckLink, openLink/closeLink/testDevice, and the dialog and table tests. deviceHandle presumably still shifts the value above the index, so it probably needs an explicit cast, and that needs a look. A count constant replaces the literal 3 for the out-of-range test. Tests should pin the handle layout for each kind (for example 0x10002 for serial index 2) and show that a cast value past the last kind is never claimed.